Opening an image archive decodes every picture into full 32-bit pixel buffers right away, even though most of them are only needed once to build a texture. Large archives therefore use a lot of memory and load slowly, and the decoded pixels stay resident long after the textures exist. The archive should be readable in a way that checks its structure and records each picture's size and format up front, but decodes the pixels only when a picture is first needed, so they can be freed again afterwards. Reading an archive the old way must still return fully decoded pictures.

Right now `ArchiveParser::Parse` returns a `std::vector<ImageEntry>`. When `ReadProperty` meets the picture data property, it calls `ReadPictureData`, which reads the class name and then either decodes a DIB directly or unwraps a bitmap file and decodes that. Either way the pixels are produced on the spot, and `e.picture` leaves the parser fully decoded. Parsing and decoding are one step, so the caller cannot learn an archive's contents without paying for every picture's pixels.

I want to split that step in two. The parser should prepare each picture: read its header and palette into `e.picture`, check that the stored rows fit the data, and remember where the rows are and how they are laid out. That record is a `DibRows` holding the compression, bit count, masks, top-down flag and a span over the row bytes. The parser then returns an `ArchiveIndex` whose `entries` and `rows` run in parallel. Decoding becomes a separate `DecodeRows(rows, picture)`. `ReadItems` adds one `DibRows` for each entry, even when an entry has no picture data, so the two vectors always line up by index. `ReadArchive` keeps its contract by building the index and decoding every entry before returning `entries`, which it does while the caller's bytes are still alive.

One alternative is to re-parse the archive whenever a picture is needed. That repeats all the header work and pushes error handling to draw time. Another is to copy each picture's raw bytes out of the input. That roughly doubles the memory we are trying to save. Spans into the file are cheaper. The cost is that the file's bytes have to outlive the index, so the archive class must hold the opened file alongside the entries and drop it only when nothing can still be decoded from it.

Validation has to stay at prepare time. The old row-size check ("the last row's padding may be missing") lived inside decoding. It now has to run when the rows are measured, so a broken archive is still rejected as a whole when it is opened instead of failing midway through later. `totalPixels_` is still added from `e.picture.width` and `height` right after preparing, so `kMaxArchivePixels` is still enforced before any pixel buffer exists. The bitmap-class case with no payload has to reset `picture` to an empty `Picture` and return default rows, matching the old empty result. A DIB payload is prepared straight into `picture`. If the list property appears more than once, `index = ReadItems()` still keeps the last one, as before.

Beyond this file, the DIB code needs preparing counterparts and a decoder that works from `DibRows` plus the palette and size already stored in the `Picture`. The image archive needs a lazy open path with per-entry decode and release. The texture cache should decode just before building a texture and release the pixels afterwards, so it can no longer take the archive as const. Anything else that calls `ReadPictureData` or reads `picture.pixels` directly probably needs a look.

Tests should pin down four things. `ReadArchive` output is unchanged for each supported depth and for RLE data. The index reports width, height and palette without pixels. A truncated row block still throws when the index is built. The pixel cap still trips before decoding.